Several benchmark and test programs each build a throwaway Windows data folder by hand. They create a temporary directory, point WINDIR at it, create the data path and copy in radio INI files with owner read/write permissions. The copies already differ in small ways. The setup should be shared so every program prepares the same kind of folder and fails the same way when it cannot.

Right now this benchmark's main creates a QTemporaryDir and returns 1 if it is invalid. It then sets WINDIR to that path, creates platform::dataFolder(), copies OCOM_6347.ini from RADIO_DATA_DIR, and sets that file to owner read/write. A copy that fails is ignored, so the run goes on without the radio file. The link benchmark does almost the same but hard-codes "/system32/mirvo" rather than asking platform. I am replacing both with a shared testsupport::DataFolder. It takes an optional base directory, exposes isValid(), windir() and installData() for a list of file names, and reports whether installation succeeded. That lets main return 1 on a failed copy as well. I prefer this over a free helper because the object owns the temporary directory's lifetime, as QTemporaryDir does now.

After the switch, QTemporaryDir is no longer needed in either file. The link benchmark prints windir() where it used to print path(). The SerialPorts.ini writes for COM2 to COM16 stay as they are and still go through platform::dataFile. Other users of the same pattern still need a look. A test should check that WINDIR points at the folder, that the data folder exists, that the installed file is writable by the owner, and that a missing source file makes installData fail.